When an episode download fails, its "download of … failed" line is printed before the download has actually finished on the GUI thread. A caller that reacts to that line and asks for the same episode again can be joined to the download that just failed. It then hears of a failure instead of getting a fresh try. The failure message should mean the failed download is over. A request made once the failure is visible should start a new download of its own, and a test should hold that ordering in place.

In DownloadService::start, the result callback of HttpClient::transfers().download works out an error string: either the result's own error, or what keep() returns when the transfer succeeded. If the error is not empty, it prints "err" and the "download of %1 failed: %2" line right there, on whatever thread the callback runs on. Only afterwards does it post to MainQueue::async the rest of the ending. That posted step records or clears the refusal in m_notAudio, calls finish(receivingPath, written) and calls finished(). So the printed failure and the real end of the download are two separate moments. In between, the receiving path is still in progress, and a new download() for the same episode joins it and later hears false.

I want the failure lines, the m_notAudio bookkeeping and the completions to happen as one step on the GUI thread. Moving the two Console::print calls into the MainQueue::async lambda does that. I can then capture url and the error string itself and drop the written and refused flags: refused becomes error == notAudio, and written becomes error.isEmpty(). Another option is to keep printing off-thread and make joining smarter, for example by refusing to join a download whose error is already known. That adds state shared across threads for something that ordering alone fixes, so I prefer to move the printing.

The test has to catch the old ordering and not just pass by luck. The server answers the first request with a 503 and hands later requests to a route that serves real audio. A Console capture hook watches for lines starting with "download of ". On seeing one it releases a semaphore, and if the line comes from a thread other than qApp's, it blocks on a second semaphore for up to 10000 ms. That pins the racy window open if the line were ever printed off the GUI thread again.

The test waits for the failure line, asks for the same episode a second time, then lets the hook go on. It expects the first callback to report false and the second to report true, the server to have seen exactly two requests, and the copy at copyPath("Busy Host") to hold the "second try" audio. The hook must be cleared afterwards with a scope guard, so later tests don't inherit it, and the test needs the Console, QScopeGuard and QSemaphore headers.